On ordinary laptop screens the parameter editor does not fit its surroundings. When the main window is 1024×720 or 1366×768, the editor's child window can reach past the visible child-window area. The Close button can end up out of reach, and screen readers may report the window as offscreen. At 1366 wide, tab pages also scroll sideways, labels and drop-down lists get clipped, and unit labels drift away from the values they belong to. The editor should always open fully inside the child-window area. At 1366 wide, every row should read whole, with units beside their values.

The keyboard and accessibility tests already cover naming and focus. Nothing yet checks how the editor is laid out at realistic window sizes. The editor lives in a QMdiSubWindow, and `ShowWindow` is what brings it up. I still need to look at how `ShowWindow` sizes that frame. My guess is that it takes the contents' preferred size, or a fixed size, without regard to the MDI area's viewport. If so, a small main window gives a frame taller than the area, and its bottom edge and the `cmdClose` button end up below the visible region. The tab pages are QScrollAreas. If their contents are laid out wider than the page, a horizontal scroll bar appears and labels are squeezed below the width their text needs. Units are probably placed in a column aligned to the widest field, not next to each field, which would explain the gap.

The fix I want belongs mostly in the editor. On show, I clamp the subwindow's geometry to the MDI viewport rectangle. Then height lost to the frame turns into vertical scrolling inside the tab page, not clipping. I also let rows give labels and combo boxes their natural width, and put each unit label right after its field. I prefer clamping to the viewport over maximizing the subwindow or shrinking fonts. Maximizing changes how the MDI area behaves for the user. A fixed smaller size would simply break again at another resolution.

Edge cases come from the sizes themselves. At 1024×720 the viewport is small. So I only require that the frame and Close button lie inside it and that accessibility reports the frame as on screen and the editor as visible. I don't demand that every label fit horizontally at that size. At 1366×768 there is room, so there I also require no horizontal scroll bar on any tab and no cut text. I assert the viewport height is at most 430 and 480 respectively. That keeps the test honest: if the main window's chrome ever changes so the area grows, the fit check would stop proving much.

The test loads a data set with many parameters and walks each tab. It uses a small helper that collects visible, non-empty, non-wrapping labels whose width is less than the text's horizontal advance, plus visible combo boxes narrower than their size hint. Word-wrapped labels are skipped, since their width does not bound their text. For each parameter index on a tab that has a visible `lblPUnits` label, the gap from the field's right edge to the unit must stay under 20 pixels. The test also confirms that `cmdDiagram` stays hidden, so the layout is not made to fit by the wrong set of buttons.

I should check whether anything else depends on the old frame size, such as saved window geometry being restored over the clamp. Whatever restores it also needs to respect the viewport.